Several C++ sources and tests, including the bar chart tests, receivables tests, row streaming tests and the bar chart layout code, are wrapped and aligned differently from what the project's clang-format configuration produces. Some lines run past the column limit. Others are split where they would fit on one line, and some array initializers have uneven column alignment. Running the formatter over these files therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content.

In the bar chart test file, a few statements go past the column limit. One is the assignment of colors[s] from driver.pixel on the middle of a legend swatch. Another is the Colorref `at` read at layout.plot.bottom - 1. Elsewhere the opposite happens: the moveMouse call that targets the empty bar's column at layout.plot.bottom - 20 is split across two lines, though it fits on one. The RoundSteps cases table is also wrapped by hand, with irregular spacing. None of this is a logic problem. It is formatting that the project's clang-format would rewrite, so I want the file to match the formatter exactly rather than adjust it by eye.

The plan is to take the formatter's output as it stands. Over-long assignments break after the `=` with a continuation indent, and calls that fit go back onto one line. The cases initializer becomes a column-aligned grid of five entries per row. I could rewrite the test to shorten lines, for example by hoisting chart.getHandle() into a local, but that would change the code's shape for no reason and would still drift from what the tool produces. Keeping the statements as they are and letting the formatter wrap them keeps later formatting runs stable. The same treatment applies to the other files with the same problems: the receivables tests' text arrays and ageing case table, the queryEachRow lambda in the row stream test, the sort comparator and source callback in the receivables loader, and the ternaries and long calls in layoutBarChart, hover and render.

The main risk is changing a literal or an operator by accident while reflowing. Every value in cases, such as {1234, 250} and {0.04, 0.01}, has to stay the same and in the same order, and the expected hover strings must not change. The existing tests are the check: they should pass unchanged, and running the formatter again should leave all the touched files untouched.